While the week's matches are still being played, the columns table can only score a complete result of 14 signs of 1, X and 2. Until the last match ends, a user cannot see how the reduced columns stand. The table should accept a partial result, with a '-' or a blank for a match not yet played. It should show each column's signs right so far and the most that column can still reach. The table should also sort by any of its columns, with ties kept in the reduction's order, so the best-placed columns are easy to find mid-week.

Today TColumnsModel keeps the keys and an optional result, which the header describes as 14 signs of 1, X and 2. It keeps a hitCounts_ array with one count per prize category, 14 signs right first. Hits(row) gives one row's signs right. The table has the number column, the 14 sign columns and kHitsColumn, 16 columns in all. Rows always appear in the reduction's order. With a result missing its unplayed matches, nothing meaningful can be counted, so the model has no way to say how a column stands part way through the week.

I want the scoring to live outside the model, in modes/score.h. A TStanding per column would hold the signs right so far and the most it can still reach, and a TScore would hold the category counts. The widget and the command line can then share one meaning of a partial result. Keeping a second counting scheme inside the model would drift from that. The test then compares Score().Right with the old literal array. So the public HitCounts and Hits go away, replaced by a const Score() accessor. The model keeps standings_ indexed by the place in columns_, empty without a result. A new kMostColumn after kHitsColumn brings the count to 17, which the test expects.

For sorting, I keep order_ as a permutation from row to place in columns_ rather than reordering columns_ itself. The standings and the columns' numbers then stay tied to the reduction. Ties fall back to the column number, which gives a stable reduction order. Signs compare as 1, X, 2, not as characters. sort() records sortColumn_ and sortOrder_ so that later SetColumns and SetResult calls reapply the order. When sorted by hits or by the most, a new result reshuffles the rows. That reshuffle has to go through layoutAboutToBeChanged and the persistent index moves, so the selection follows its columns. The default is the number column, ascending.

The edge cases are these. With no result, the hits and most cells stay invalid and every count is 0. A result with all matches unplayed should give the most as 14 for every column. A complete result should make signs right and the most equal. Tests should pin down the 17 columns and Score().Right matching the brute-force counts. They should check the bold right signs, a partial result's most value, and sorting by signs and by the most with ties in numeric order. They should also confirm that the selection survives a reorder. The widget's Store and the command line's --score error text also change to accept '-' and blanks.